In the chat, a message I sent shows read state only as drawn ticks. A screen reader gets the text and the time, and the read state never reaches it, so a blind user cannot tell whether their own message has been read. After the time, the spoken text of my own messages should say "Letto" or "Non ancora letto". Other people's messages should end at the time as they do now, because they carry no ticks.

The chat message model already exposes IsOwnRole, ReadMarkRole and TimeTextRole, and the test covers four cases: own read by someone, own read by nobody, someone else's read, and someone else's unread. The read mark is read for the first, unread for the second, and none for the last two. The ticks are probably painted from ReadMarkRole. The text a screen reader hears comes from Qt::AccessibleTextRole, and the mark probably does not feed into it yet, so for the listener the ticks are lost.

I want the accessible text to end with the time followed by ", Letto" for a read mark and ", Non ancora letto" for an unread one. For none, nothing goes after the time. I will build the phrase from the same ReadMark value the delegate draws, not recompute it from readBy, so what is spoken cannot drift from what is drawn. The time part should use the same string TimeTextRole returns, so the time the user sees and the time they hear are the same.

For the test, I add a spokenEnd column to the existing readMark data and check that the accessible text ends with the time text plus spokenEnd. Checking only the ending avoids pinning the message body or sender wording. The two cases of other people's messages check the most likely slip, which is adding a read phrase to messages that show no ticks. I will also confirm that the model code filling AccessibleTextRole appends these exact Italian strings.